A session can hold a linear-model ANOVA table that does not match its data. It may have no superimposition, too few rows, no closing Total row, or degrees of freedom that do not add up to the specimen count less one. The session consistency check should reject such a table instead of accepting it as valid.

SessionFault already rejects sessions whose flags contradict each other. Examples are superimposed without data loaded, or components computed without a superimposition. It says nothing about s.Anova, though. A table left over from another fit, or a truncated one, passes as consistent. Now that model formulas can be typed in, and the sequence tests feed in odd ones, I want the invariant stated. The table must belong to fitted residuals, so a superimposition has to exist. It needs at least one term plus Residuals plus Total, which means three or more rows. The last row must be named "Total". Its df must equal both the sum of every earlier row's df and n - 1.

I check only a non-empty table. I do not compare sums of squares, because floating-point rounding would make that check brittle. The loop stops before the last row, so Total is not counted in its own sum. Tests should show that a well-formed table passes. They should also show that each defect fails with the message "a linear model's table that does not fit the specimens": a missing superimposition, two rows, a last row not named Total, a df sum that does not match, and a Total other than n - 1.